The varen-ws command-line client writes a server's text messages to stdout exactly as received. On a terminal, control characters or escape sequences in those messages can steer the user's terminal. When stdout is a terminal, text messages should be shown with such characters neutralised. Piped or redirected output should stay byte-for-byte unchanged, because scripts rely on it.

In ToolDelegate::webSocketDidReceiveMessage, a text message is echoed back if echo_ is set and then streamed to std::cout verbatim with a newline and flush. Binary messages take a separate path, and I am leaving that path as it is. The library's UIRenderer header is gaining platform::terminalSafeText. It turns control characters and invalid UTF-8 into U+FFFD and turns tabs and line breaks into spaces. The recognition tool's Presenter is starting to use it through a small shown() helper. I'll use the same rule here so both tools behave alike, rather than writing a second filter in the client.

The filter must apply only when stdout is a terminal. Pipes and conformance drivers probably compare payloads exactly, so filtering there would break them. I'll check isatty(STDOUT_FILENO) once and store it in a const member, which needs <unistd.h>. The echo back to the server must keep sending the original text. A test should feed a message with an escape byte and embedded newlines through a pty and expect replacement characters and spaces, then check that the same message sent through a pipe comes out unchanged.